Tidy the Server class: `kHangupPoll` is the only poll constant with no explanation, and there is a private `stopping()` helper that appears redundant. Document what the hang-up pause is for and drop the unneeded accessor, keeping behaviour unchanged.

`kFrameGap` and `kIdlePoll` each carry a short comment, but `kHangupPoll` at 5ms has none, so a reader cannot tell why it exists. Its purpose is to pause after a hang-up is seen on the master, until the matching close event arrives. Saying that next to the constant costs nothing and keeps the three timing constants consistently documented. The class also declares a private `stopping()` that only returns `stopped_`. A private one-line accessor over a member of the same class adds indirection without hiding anything, so I plan to remove it and have callers read `stopped_` directly.

Before removing it I need to find every call to `stopping()` in the class, probably in `sleep_until`, `wait_writable` and the run loop, and rewrite each as a read of `stopped_`. Nothing should change at runtime. The existing tests passing unchanged and the build succeeding are enough to confirm that.